Some WAV writers give a chunk an odd size but leave out the pad byte that should follow it. The loader always skips one extra byte after an odd-sized chunk. In such files it lands one byte past the next chunk's header, misreads everything after it, and probably fails to find the format or data chunk. The file should open either way: with the pad byte present, as the format requires, or with it missing, as these writers produce. Sound from these tools then loads like any other file.

`GxSoundLoaderWav::ReadChunks` walks the chunks in any order, checking each size against the smaller of the RIFF end and the file size. After a chunk it moves to `body + size + (size & 1)`, always assuming a pad byte after an odd size. When a writer leaves the pad out, that position is one byte into the next chunk's header. The id read there is garbage and the size is shifted, so the walk goes wrong from that point on. The data chunk is probably never found, even though the file is otherwise fine.

I can't know from the size alone whether the pad is there, so I have to look at the bytes. I'll move to `body + size`. When the size is odd, I'll peek at `pos + 1`: if four printable characters (0x20 to 0x7E) stand there, as every chunk id is, I take the padded position. Otherwise I stay at the unpadded one. I try the padded place first because that is the layout the format calls for, and it should win whenever it looks valid. If the seek or the 4-byte read fails, for example because an odd chunk ends right at the end of the file, I keep the unpadded position. The existing bounds checks in the loop then handle the end of the file as before.

The check can be fooled. If the pad is missing and the bytes from `pos + 1` happen to be printable, meaning the last three characters of the real id plus the first size byte, the padded position is taken wrongly. Chunk sizes in practice usually have a low first byte, so this seems unlikely enough to accept. A present pad byte is normally zero, and its position is never tested as an id, so spec-conforming files take the same path as today. The comment at the top of `ReadChunks` about pad bytes has to move next to the new logic so it describes both cases.

For the test, the layouts table gets a flag that deletes the odd chunk's pad byte from the built bytes. The offset is 12 bytes of RIFF header, 24 bytes of format chunk, an 8-byte chunk header and then the body; the odd chunk's body is probably 3 bytes. The new case must open and report 100 frames, the same as the existing padded case, which has to keep passing. Every other row gets the flag set to false, so their expected errors and frame counts stay the same.